When a new picture is opened, or the current one is cropped, the grey-level chart and its mean and deviation labels are cleared. The grey histogram values of the previous picture are kept, though, so later work can still use stale data. That data should be reset along with the chart, but the element that holds the chart's scale must be left as it is. Saving a palette to a TIFF also has a fault: it takes each phase's colour from its swatch button, and a swatch can show another colour. The real phase colours should be written. Finally, the picture open and save dialogs should remember the file name from their previous use.

There are two places that clear the grey chart. The effaceGraphiqueGris callback that contexte() builds for the image operations clears Picture1, lblGrisMoyen and lblGrisECT, and Recadrer repeats the same three calls inline. Neither touches t_.comptage.gris.HistoGris. After opening or cropping, the chart looks empty while the previous picture's counts are still in the table. I'll make one private member that clears the chart and labels and also zeroes HistoGris, and have both the callback and Recadrer call it. That way the two paths can't drift apart again. Element 256 of HistoGris holds the chart's scale, so I fill only begin() to begin()+256 and leave that element alone. This needs <algorithm> for std::fill.

EnregistrerPalette currently builds couleursPhases by running DecomposeCouleur on Lignes[i].CouleurBouton, the swatch colour. The swatch can show a different colour until the table is refreshed. For example, a colour is picked, then the drawing colour changes before "<" is clicked, and the swatch shows the drawing colour while the phase keeps the picked one. The palette should describe the phases, so I'll read t_.phases.CouleursPhases[i] directly over the same range, slots 0 to DernierePhase and below NbLignesPhases. I should check that CouleursPhases stores values in the form EnregistreImagePalette expects, since DecomposeCouleur is no longer applied here.

For the dialogs, contexte() builds a fresh ContexteImage on every call, so it cannot hold the remembered name itself. I'll keep a QString member on the module and pass a pointer to it through a new field in the context. The open and save code can then read and update it, and the name outlives each context. The filter choice by extension is probably handled by that code and still needs a look.

The tests should cover several things. Opening a picture zeroes HistoGris[10] and [255] but keeps [256] at its scale value. Cropping zeroes HistoGris[128]. A saved TIFF palette carries the picked phase colour even when the swatch shows the drawing colour. The open dialog starts with the name from its previous use, and that name stays after a cancelled open, along with the filter index for the last picture's type.